The vectorscope's level word in control 1 comes from a plain float-to-int cast. A large radius setting pushes the value out of range, so the written control words are undefined or differ by platform. It should use the project's defined DSP word conversion, with normal radii unchanged.

Today updateVscControl1 scales m_radius by 0.00048828125, multiplies by 0.95 and by 16777215.0f, and casts the float straight to int. That level feeds m_control[6] as level >> 4 and m_control[5] as either level or level - (level >> 4), depending on drawsTwoTraces(). In range, the cast truncates toward zero. Once radius gets above 1/0.95, though, the product passes the 24-bit scale. If it ever exceeds what an int holds, the C++ conversion is undefined. The control words then depend on the compiler and host instead of on a rule.

I want to route the value through truncateToWord from dsp/dspwordconversion.h rather than write an inline clamp. Probably other DSP code already converts words that way, and sharing the helper keeps one definition. I still need to check that it truncates toward zero for ordinary values, so existing radii keep their exact words. I also need to check what it does with out-of-range values, since both derived words follow from it. A test should fix the words for a typical radius in both trace modes, and for a very large radius.